The desktop wiring class is called DesktopPlatform, but it only gathers and installs the desktop service backends, so the name misleads. ProcessExit also sits under the Qt folder even though it is not Qt-specific. Entry points and tests should use names and paths that say what these pieces actually are.

This application entry point builds a DesktopPlatform on the stack before the HXAppDelegate comes up, and it includes ProcessExit from platform/qt. A DesktopPlatform object is really a bundle of desktop service backends. It lives only for the app's run, and the audio test holds it as platformBackends. So the accurate name is DesktopServices, and its header should be app/DesktopServices.h. ProcessExit is a general process-exit helper, so it belongs at platform/ProcessExit.h rather than under qt. I am renaming rather than keeping an alias, because an alias would leave two names for one thing across mains and tests.

Every user has to follow the rename. That covers this main, the screenshot-style main, the audio and sample-chain tests, the gtest mains, and the recorder tool. A stale include path will not compile, so the build itself confirms nothing was missed. In this file the object's scope and lifetime stay exactly as they are; only the type and the header paths change.